The sign-on window's race-state banner and flight list should follow what the race-control link reports. Today the colour, tooltip and text rules for the banner live only inside the main screen's handler. Nothing drives the separate sign-on window's label or flight list from the link's race-state and flight events. Sailors signing on should see whether sign-on is open or closed, whether the start is from the committee boat, and which flights have started or been recalled. The banner should look and behave the same wherever it appears.

Right now TSoMain::ShowRaceState does everything inline. It replaces '#' with ", " and trims the text. It ignores state 20 and hides the label for empty text or states 0 and 1. For a boat start it appends "\n (starting signals from boat)". It then picks a colour and tooltip by range: blue for 2, lime or yellow for 3 and 21–29, and so on up to red for 91–99. It only sets the text for 2 or 11–99. All of that is tied to one QLabel and to Link->BoatStart.

The sign-on window has its own LblRaceState and needs exactly the same rules. I don't want to copy the block and let the two drift apart. I also don't want the sign-on window reaching into TSoMain. So I'll move the logic into a free function in a new signon/racestate header, taking the label, state, text and a boat flag. TSoMain::ShowRaceState then becomes a single call that passes Link && Link->BoatStart. Passing the flag in, instead of reading Link inside the helper, lets the app wiring supply dm3->BoatStart for the sign-on window. Flight list handling (loading entries, marking a flight started or recalled) fits in the same module, so the app can wire the TDM3 signals RaceStateChanged, RaceStateHidden, FlightListLoaded, FlightEvent and FlightListVisible to the sign-on window's widgets.

The body has to move unchanged. Some details need care. State 20 returns early without touching visibility. States 3–10 outside 2 keep the label's existing text, not their incoming text. State 2's fixed "Next Race is NOT ready" replaces any boat suffix. The tooltip is kept when no branch matches. The helper should still call paint, so that function has to be reachable from the new module; I'll check where it lives now.

A test should start a boat-start race and check the sign-on label. Its text should end with the boat suffix and its Window palette colour should be yellow (0xFF, 0xFF, 0). It should then walk through flight load, start and recall events. The checks are the flight list item texts, that a started flight is disabled and a recalled one re-enabled, and that the link's state name reads "Flight 1 Recalled".